The TGA reader's tests do not yet pin down two boundaries. The first is the colour-map length: a map of 256 entries should be read, and a longer one should be refused as an unsupported option. The second is pixel data that stops one byte short of the picture, which should be refused as a read error for both colour-mapped and true-colour files. Without tests, either edge can drift unnoticed.

The existing TGA tests cover right-to-left order, depths, run-length data, maps and hostile header fields, including a map that runs past the end of the file. They do not test the exact map-length limit or data that is short by a single byte. I want a test that uses ExpectHandMadeFiles and the Tga helper, the same way the neighbouring cases do. It builds a 257-entry map where entry i holds blue i, green 255 − i and red 7. Its first 256 entries form the accepted map, so indices 0, 255 and 1 decode to distinct, checkable RGB triples. The full 257-entry map should return RASTER_ERR_UNSUPPORTED_OPTION. Indices 0 and 255 land at both ends of the 256-entry map, which shows the last entry is read and not just the first.

For the short-data case, I trim exactly one byte from the end of a valid file. I do this for the 256-entry mapped file and for a 2×1 24-bit true-colour file, and each should give RASTER_ERR_READ. The untrimmed true-colour file should come out with BGR swapped to RGB, which also confirms the baseline is valid. This is the same one-byte-short idea that the PCX tests probe in their own format. If the reader disagrees with any of these outcomes, its checks probably need a look.